Undo now refuses a job earlier, when its journal cannot be read, instead of reporting a refusal on the undo result. The FUSE identity test still checks that refusal, and its local journal is called `read`. It should test only what undo now reports.

The test builds a Journal by hand, sets only its path, and passes it to UndoJournal with a ResultsFile and a JobState. Besides the counts, it asserts that `undone.refusal` is empty. Refusing a job is probably no longer UndoJournal's job. Other tests now expect an unreadable newer journal to stop `--undo` with "the last job cannot be undone: its journal cannot be read", which means the check happens while loading, before anything is renamed. So the empty-refusal assertion has nothing left to check, and probably would not compile once that field is gone. I drop it rather than replace it with some other check.

I also rename the local Journal from `read` to `recorded`. The test also calls `out.read(...)` in its failure messages, and the name `read` for a journal reads like a verb or the POSIX call. The test should keep pinning down what matters here: all 4 files are renamed back, none are left, and the mount's listing equals its state before the job. I still need to check whether any other caller reads `refusal`.